When connecting to the unit fails, the window learns only that the port is not open. It cannot tell the user whether the device would not open, the line could not be set to 9600 8N1, the buffers failed, or the reader thread did not start. It also gets no system error code. Opening the port for a firmware upgrade can carry leftover received bytes and a half-built frame from an earlier session into the new one. The main window also checks and reads unit frames separately from the shared decoder, so the two can drift apart.

Today `LinkConnection::Connect` closes the port if it is open, clearing `queue_` only in that case, and resets `assembler_`. It then calls `OpenPort` and returns `port.IsOpen()`. `OpenPort` runs open, then `SetLine(9600, 0, 8, 0)`, `Setup` and `StartThreads(0)` in one chain, and closes the port if any of those three fails. Nothing records which call broke or what error the port saw, so all the caller gets is true or false. The firmware upgrade calls `OpenPort` directly. It never clears the queue or resets the assembler, so bytes and a partial frame from a previous connection can feed the new session.

I want both entry points to return a result that names the step reached and carries the error, along with the device path that was tried. The window can then word a real message. I'll set the step before each call and advance it on success, so a failure leaves the step pointing at what broke. On failure I read `port.LastError()` before `Close(500)`, because closing could probably overwrite the code. An out-of-range port number (outside 1 to 1024) or an empty device name returns straight away in the no-port state with error 0. I'll move the queue clear and the assembler reset into `OpenPort` and run them unconditionally. Both paths then start clean whether or not a port was open before, and `Connect` no longer needs its own copies. `Connect` passes the result through. It still sets `kModeSettings` and sends the query as before, and the returned result tells the caller whether that query could have reached an open port.

The receive side shares its draining with other receivers. The private `DrainPort` goes away in favour of the shared `DrainPort(port, queue)`, and `kGate` takes its value from the shared receive gate, so the two can't disagree.

For `Dispatch`, the current code repeats `DecodeFrame`'s work: the body check, the kind test for 10 or 30, the settings length test against `3 + kImageSize + 2`, and the status length of 16. It also repeats the copying into `unit_.image`. I'll use the shared `ReadUnitFrame` and `ApplyUnitFrame` and switch on the frame's kind. The settings and status branches keep their observer calls and stage changes. Rejected frames, acknowledgements and short bodies fall through with no effect, the same as the early returns today. One thing differs from `DecodeFrame`: the main window never touches `ReplyPending`, and it doesn't today either. I'll note that in a comment rather than start clearing it here.

Other pieces move with this. The header has to declare the step enumeration and the result type, and its comments need updating. The window code that reads the old bool from `Connect` and `OpenPort` needs a look, so that it uses `ok()` and words the step and error. `SendFrame` now reports whether the bytes went to an open port. Its callers that ignored the old constant 1 should still compile, but they are worth checking.

Tests should cover each failure step by making open, `SetLine`, `Setup` and `StartThreads` fail in turn. Each case should check the step, that the error is captured, and that the port ends closed. An empty device name and port 0 or 1025 should give the no-port state. A stale queue and a partly assembled frame should be empty after `OpenPort` even when no port was open. For `Dispatch`, a short settings body and a kind other than 10 or 30 must not fire `OnSettingsReceived` or change the stage. A full settings frame must still copy all of `kImageSize` and move the stage on to waiting for status.